When the backup service dies while it is compressing a copy, a half-written zip can be left under the final name of a good copy. Today only an error raised during compression, such as a full disk, cleans it up; a killed process does not. A zip that carries a copy's name should always be whole. An interrupted run should leave its unfinished work where it cannot be taken for a copy, and later runs and retention should leave that work alone.

Right now `TCopiaSeguridad::Comprimir` opens the zip straight at `RutaZip(fichero)`. If `Add` or `Close` throws after the open, it wraps the work in a try/catch that removes that path. That only helps when an exception unwinds. If the process is killed mid-write, nothing runs, and a truncated file sits under the real zip name. The fault test reflects this: it waits for either a `.tmp` or a `.zip` to appear before killing the service, so it accepts a partial file under the final name. I want the archive written under a temporary hidden name ending in `.tmp`, and given its real name only once it is closed whole. The exact spot where that rename happens still needs a look in the zip writer. With that in place, the catch-and-remove in `Comprimir` does nothing useful, so I drop it. A failed or killed run leaves only the temporary file, and the final name is never a half zip.

The fault test should now wait only for a `.tmp` file, since a `.zip` appearing early would itself be the bug. After restarting, it runs the job again and checks several things. The new zip exists and passes `unzip -t`. The history row is flagged "N". Both the killed run's backup file and its hidden half zip are still present, so retention counts neither as a copy. When the backup-file check fails, I'll print the directory listing so it is clear what was left.